The View menu in the main window comes up empty, so there is no menu route to show or hide the docked panes (the attributes pane, for example). Once a pane is closed, the user has no obvious way to bring it back. The View menu should list the panes so each one can be toggled.

Right now buildMenus creates m_viewMenu fresh from the menu bar and adds nothing to it. Meanwhile buildPanes assigns its own stray QMenu to m_viewMenu, with a comment saying it is "filled again in buildMenus". Each pane entry carries a command id, such as 32891 for the attributes pane. Whatever that placeholder menu gets is not what the menu bar shows. Either it is thrown away when buildMenus replaces the pointer, or it replaces the real one, depending on call order. The fix is to have one View menu, built in buildMenus, with a submenu holding the six pane commands 32890, 32891, 32917, 32921, 32928 and 32971, fetched through act() like every other entry, then a separator. The stray menu in buildPanes goes away.

What I still need to check is order. act() has to find real actions for those ids when buildMenus runs. Probably these are the dock toggle actions wired up in buildPanes. So I must confirm which runs first, and that nothing in buildPanes still writes to m_viewMenu before it exists. The submenu title "Stop Bar" is an unclear name, but I'm keeping it as given. A test should check three things: the View menu holds that submenu with exactly those six actions, triggering one hides or shows its dock, and the check state follows the dock's visibility.